Generating a project's workspace file currently shows message boxes directly from deep inside the generation code. ExpandWorkspace receives a display hook and pops its read or write error itself. That ties the expansion step to the UI and makes it hard to test. It also scatters user-facing messages across many places instead of collecting them. The wanted outcome is that workspace expansion only reports what went wrong, as plain error text. The caller decides how and when the user sees it, alongside the other results of generation.

Today ExpandWorkspace takes a show_message-style callback and, when the template can't be read or the expanded workspace can't be written, builds an error Message and hands it to that callback. GenerateProject passes hooks.show_message straight through, so the generation step shows a box mid-run. This is the same pattern I'm pulling out of ParseHexFieldCheck, ValidateRecord and the sheet model. The idea is that the core logic returns data and the UI layer turns that data into boxes.

For this step I'll replace the callback with a std::string out-parameter. ExpandWorkspace still returns false on failure, still records FileError entries in failures, and puts kWorkspaceReadError or kWorkspaceWriteError into the string. GenerateProject declares a local error. When ExpandWorkspace returns false, it pushes that error onto a new report.step_errors list. The closing-message code then presents it, which GenerationClosingMessage or its successor still needs to be checked for. I considered returning an optional Message, but icon and caption are presentation choices, so plain text is the honest boundary. Because the same error string is reused across calls, each failure has to overwrite it.

The test should pin down the error text for a missing template and for a write failure. The write failure is forced by making W.wsp a directory. The test also checks that the template survives a failed write, that failures grows to two entries, and that once the obstacle is removed expansion succeeds, writes the substituted paths, and deletes tmp_W.wsp.